When a statistic (本日出库, 本月进库 and the rest) finishes, it writes its result file and then opens the table editor. The query table reads that same file again from disk, row by row, although the statistic has just produced those rows itself. For large results this second read is wasted work. The query table should be able to take rows that were already read, and use them only when they plainly match the file: the same number of columns and of records. Otherwise it should read the file as it does today. What the editor shows must match the file cell for cell.

Today `QueryTable::load(table, store, path)` resets the table and opens the file under the "qd" alias. It takes the field names as the header row and sets the column widths, with the date-time columns given their own width. It closes the alias, and if there are columns it reads every record again through a `RecordFileProvider` before the total row is built. The statistics code can probably hand over its rows as a `TextRows` when it writes the file. So I will give `load` an optional `const TextRows *rows`, defaulting to the old behaviour, and have the table take those rows through a new `DataSource::appendRowsFrom(const TextRows &)` overload instead of rereading the file.

I cannot prove the caller's rows are the file's rows, but a cheap shape check catches the worst mismatches. While the store is open I compare `rows->columnCount()` with the field count and `rows->rowCount()` with `store.recordCount()`, and drop the pointer if either differs. I also drop it if the open fails, so a broken path still reports the same error and leaves only the header behaviour. I should check that `recordCount()` counts records the same way the provider does, deleted ones included or not, because a wrong count would quietly send every load down the fallback path. The new `DataSource` overload itself falls back to the `RowProvider` path when the columns differ or when the text buffer would go past the 32-bit cell offsets.

The test must pin down both paths. Rows of the right shape (3 by 7) are used: the header stays the file's field names, the data cells come from the supplied texts, and the total row is still appended and summed. Rows that are one short, one long, or one column narrow must give a table identical to a plain load from the file. Beside this, the statistics test and the main-window test should check that the handed-over rows equal the written file exactly, with edge values such as a BOM, NULLs and extreme numbers.